Each render reads the PDF and draws the front page into pixel memory, and both buffers run to several megabytes. Today they are ordinary allocations touched one small page at a time, so every render pays thousands of page faults just to fill them. I want the file bytes and the drawing surface backed by memory that can use huge pages where the system offers them, so render and rasterise get cheaper. The output must stay the same. Missing files, directories and unreadable files must still be reported as an invalid PDF.

Right now `read_whole_file` streams the file through an `std::ifstream` into a `std::string`. `load_checked` first calls `std::filesystem::is_regular_file` as a separate check. `draw_front_page` then gets its pixels from `cairo_image_surface_create`, which allocates its own memory, and `row_of` finds rows again through `cairo_image_surface_get_data` and the surface's stride. Neither allocation is under my control. The string grows however the library chooses, and cairo's buffer is private, so I can neither align them nor advise the kernel about them. That control over allocation is what the fix needs.

I'll write a small owning buffer type. It rounds the requested size up to a multiple of 2 MiB, never less than one such unit, allocates with `std::aligned_alloc` at that alignment and calls `madvise(MADV_HUGEPAGE)` on it. Rounding up also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. The minimum of one unit covers an empty file, where a zero-byte aligned allocation would be a questionable request. The `madvise` result is ignored on purpose: the hint is advisory, and where huge pages are unavailable the buffer still works as normal memory.

For the file, I considered mapping it with `mmap` instead of reading it. I'd rather keep a private copy, because poppler and qpdf then see stable bytes even if the file changes underneath. So I open with `O_CLOEXEC`, `fstat` the same descriptor and require `S_ISREG`, which replaces the separate `is_regular_file` call and checks the very file I read. I then read in a loop that retries on `EINTR`. If `read` returns 0 early, the file shrank, so I shrink the recorded size and keep what arrived. A negative return is a failure and yields `nullopt`, which surfaces as `invalidPDF`. Growth past the `stat` size is simply not read.

When the crop box must be widened, `QPDFWriter` hands back its own buffer. That path is occasional, so I keep it as a plain `std::string` named `rewritten` next to the file buffer. `CheckedDocument` gets `data()` and `size()` accessors that pick whichever one applies, and poppler is fed through them.

For pixels, I'll make the surface a class that owns a large buffer and wraps it with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width` for RGB24. The pixel buffer must be declared before the cairo handle so it is destroyed after it. Moving the class is fine, since the heap memory doesn't move. Its `row()` replaces `row_of`. Since the pixel memory is known to exist, `pack_surface` no longer needs the null-data check and can return the vector directly. `reset()` releases both parts, and `render` clears the document by assigning an empty `CheckedDocument`. The includes change: add `<sys/mman.h>` and `<cstdlib>`, drop `<fstream>` and `<iterator>`. I still need to confirm that `<fcntl.h>` and `<algorithm>` are already pulled in for `open`, `std::max` and `std::min`.

Tests should pin down that `render` output and `rasterise` pixels are byte-identical to before, for a plain letter page and for one whose crop box is widened and rewritten. They should also check that a nonexistent path, a directory and an empty file each give `invalidPDF`, and that a multi-page document still loads through the in-memory path.